Master-list printouts are built from print item, line and page types that exist only in the tallybook code. Other job lists should produce and print pages in the same shape without keeping their own copy, while tallybook's printouts stay exactly as they are.

Today this header defines PrintItem itself. It holds a column defaulting to 1, the text, an underline flag, and a defaulted equality. PrintLine is a vector of items, where an empty line has no items, and PrintPage is a vector of lines. Because these types belong to trevano::tallybook, a common printer or page writer cannot accept them without depending on tallybook. So I am moving the definitions into a shared common header and including it here. Keeping a second copy would not work, because two separate PrintItem types would not be interchangeable.

I am bringing the shared names in with using-declarations rather than renaming every use. That way existing code and tests that write tallybook::PrintItem, PrintLine and PrintPage keep compiling unchanged. The shared PrintItem still needs a check that it has the same fields, defaults and equality, since page comparisons in tests depend on them.

The master-list PageWriter and its trimming and centring helpers are probably moving to the shared writer too. Its FirstHeader flag needs a careful look, because the totals-page call changes its argument. A test should check that the master-list pages come out identical, and that the tallybook names refer to the same types as the common ones.